Our SOAP 1.2 faults are malformed. The Reason puts its text directly in the element instead of a Text child with xml:lang, and a fault that has no text leaves the Reason out entirely. Strict 1.2 clients reject or misread these faults. The 1.2 fault text should read the same way the 1.1 faultstring does. The unregister-unknown-id fault should also carry its text in both versions.

Right now the Reason's member has its own extern type, SOAP_ENV__ReasonText. Its hand-written writer calls soap_clr_attr to drop the xml:lang that the generated Reason writer queues, and then writes the escaped text straight into Reason. In the sender, drop_empty_reason nulls out a Reason that has no text, and it runs twice because soap_response re-creates the Reason. The sender also writes encodingStyle on pre-dispatch faults whatever the version, and SOAP 1.2 allows none on a Fault.

I'll make the member a plain xsd__string. Then the Text child and the runtime's xml:lang go through the same escaping string writer, and the special type with its four serializers can go. The drop_empty_reason calls go as well. For encodingStyle, I'll set "" only when before_dispatch is set and soap->version is 1. Tests should pin the full 1.2 Body, Reason/Text xml:lang="en" included, for forwarding and for unknown-id faults, and the 1.1 faultstring. A strict expat parse of the replies is worth adding too.